Importing a large statement from another program freezes the progress display during the adding stage. The register reports only three coarse steps, the rows go in all at once, and ordering the new descriptions runs in one block. On a file with many rows, each step can take seconds with no feedback, and asking to stop has no effect until a whole step is done. The adding should report steady, fine-grained progress, and a stop should be honoured promptly. When stopped, the account must stay exactly as it was.

Today Compte::AjouteOperations takes the whole import as one set of text columns. It calls AddRowsByColumn once, then descriptions_.Settle(), then computes the balances. It reports steps 0, 1 and 2 out of AjoutEtapes. The undo lambda already removes rows and compacts the descriptions if the caller says stop between steps, but the steps themselves are unbounded in size. A file with hundreds of thousands of rows spends long stretches inside one call that neither reports nor can be interrupted.

I will have the reader hand over the rows in parts of Compte::AjoutParEtape rows, as a vector of ColonnesDOperations. I add them part by part, releasing each part's columns once they are in, and report the rows added so far. The ordering of descriptions becomes a settle that is told of progress and can stop. DescriptionIndex gains a Settle(progress) that reports chunk by chunk and, when stopped, leaves the index unsettled as it was. I map its done/texts onto the second third of the work, dividing by at least one so an empty sort does no harm. The balances cannot stop and take the last third. The work in total is 3 × rows, counted in qint64, and an empty import returns true before anything is told.

Splitting at the reader keeps memory as it is, since rows are never held twice, and it avoids inventing a slicing step inside the register. Callers change too: the importer's lambda and the test that builds one part. Tests should pin that progress values only rise up to the total. A stop at any step should leave the register and the description order unchanged, and nothing should be reported after the stop.